An MP3 that begins with an ID3v2 tag makes the decoder read and hold the whole tag, even though it uses nothing from it. A tag can declare a size of up to 256 MB, so a small or damaged file can force a huge allocation. Opening such files should not do that. Ordinary tagged files must still play in full, and a file with a bogus tag size should at worst fail cleanly with the usual error.

In Mp3Decoder::open I create the mpg123 handle and add MPG123_GAPLESS and MPG123_QUIET. With those flags mpg123 parses a leading ID3v2 tag as metadata and buffers it at the size the header declares. Nothing in this decoder reads tag data, so that buffer is wasted, and a size field near 256 MB is honoured even when the file is tiny. The cheapest fix is to also add MPG123_SKIP_ID3V2 in the same MPG123_ADD_FLAGS call, so the tag is skipped unread. I'll also extend the comment to say why. Checking the size myself before handing the file to mpg123 would duplicate parsing the library already does.

A test should write a real tone MP3 behind a valid 5000-byte tag and expect the full 22050 frames. It should also try a header declaring 0x0fffffff bytes with only 100 present. In that case the audio may be consumed as part of the tag, so the test should accept either no more than 22050 frames or the "Failed to open tune." error.